A save game opened from bytes, such as the page's, has no file behind it. Put and Remove should leave it untouched: no prompts, no dialogs, no log entries, no files written. Both should say the same thing about when a save can change, and tests should show it.

Today Put and Remove in SaveGameSession each open with the same guard against an open save that has no file, and each returns quietly when that guard fails. Elsewhere the view shows whether the save window is changeable. So the rule "only a save read from its file can change" lives in several places. I want one named predicate, changeable(), declared in the header next to game() and path(), and I want both guards to use it. That way the session, and probably the presenter, agree on the rule, and a later change to it cannot drift between Put and Remove. Repeating the condition inline a third time is the option the code currently invites, but it is the fragile one.

Put also returns early on empty records. That check stays alongside the new one. Behaviour should not change. Still, the existing test only checked PutIntoSave with an item on screen. I plan to split it into its own test that opens single_0.sv from bytes. With no item on screen, PutIntoSave should leave the log as it was. With an item loaded, PutIntoSave should add no log entries after the load. Remove with a Yes answer queued should ask nothing and show no dialog. The directory listing should hold only bow.itm and the two saves, with no backup file.